Topics carry help aliases and context numbers, but CHM export ignores them. An application that calls the help file by alias or by number gets nothing. A CHM built from such a project should map those ids to their pages, so that context-sensitive help from the calling program works.

Sometimes the compiler on hand cannot be trusted to keep the page names as given. In that case the export should still succeed and leave a note saying the numbers were not written.

If the saved ids could not be read, export should refuse rather than silently drop them.

ExportChm today writes the TOC and the index, then hands WriteChmProjectFile only the output folder, the compiled file name, the pages, the language and the code page. It calls ChmProjectFileText the same way for the search-less variant. Nothing about help aliases or context numbers reaches the .hhp, so the compiled CHM has no alias or map sections. Also, nothing stops an export when the ids file failed to load.

I'll start the export with RequireReadableContextIds, the same check the PDF and WebHelp exporters get. A project whose context ids weren't read then stops before anything is staged. Next I build the header text from the project. A map section only makes sense if the compiler resolves page names exactly as given. CompilerWritesContextTable accepts hhc, and accepts chmcmd only when it is our bundled copy. When the header is non-empty and the compiler qualifies, I write context.h into the output folder and pass map sections. When the header is non-empty but the compiler does not qualify, I still pass the sections built without the map and push kChmNoContextNumbersNote, so the user learns why numbers are missing. An empty header adds no note.

Both project-file paths need the same contextSections string: the written file and the Encode'd withoutSearch text. If they differ, the search retry compiles a different project. FindHhcExe is called more than once here, and that is fine because the lookup is deterministic. Tests should pin three cases. With a qualifying compiler, context.h and the sections appear. With a system chmcmd, there is no context.h and the note is present. With an unreadable ids file, the export throws.